The panel's opacity setting can't be read the way other numeric settings are. The number parser turns text with no leading digits into 0, and for opacity 0 is a real value, not a safe fallback. A missing or non-numeric opacity should keep the panel's usual look. An out-of-range value should snap to the nearest allowed extreme.

Today ParseSettingNumber strips spaces, tabs and newlines. It reads an optional sign, then digits, then an optional fraction. It returns 0 as soon as it finds no leading digits. That works for readers whose default is 0, or who already treat 0 as "use the default", as the panel colour reader does with its value > 0 test. The opacity reader can't do that: a real number must be clamped up to the floor, while "no number" must fall back to the default. So the parser has to say "nothing" on its own. I'll move the body into a new ParseLeadingNumber that returns std::optional<double>, with nullopt on the no-digits path. ParseSettingNumber becomes a thin wrapper that calls it with value_or(0), so every existing caller keeps its behaviour. That is better than a sentinel such as NaN or a negative number, which callers could misread.

The header needs <optional> and a declaration. The new opacity reader clamps to the floor and 255 and rounds half-even. Tests should pin down a few things. Empty text, "abc" and a bare "-" give nullopt, while ParseSettingNumber still gives 0 for them. "0" gives a present 0. Whitespace inside digits is still ignored. A value beyond the double range still reads as an infinity, which the clamp then caps at 255.